Colouring a long SQL statement in a statement box is too slow. The box is laid out again once for every coloured run, so a statement of tens of kilobytes lags when it is rebuilt or recoloured. The colours should stay exactly the same, but applying them should take one layout pass.

Today colourStatementBox calls box.resetColours(palette::black) and then box.colour() once per run returned by flattenRuns. Flattening already guarantees each character gets its final colour only once. But every colour() call still makes the document lay itself out again, and a dense, keyword-heavy statement has many runs, so the cost grows with the run count times the text size. RichTextBox::setColours takes a base colour and an ordered list of runs, where later runs win and out-of-range parts are clipped, and it lays the document out once. It also skips blocks whose formats are unchanged. So I collect the flattened runs into a QList<ui::RichTextBox::ColourRun> and make one call with palette::black as the base.

The flattened runs don't overlap, so their order doesn't matter here. The caret and selection handling after the colouring stays as it is. A test should check that the base colour sits under the runs and that a later run overrides an earlier one across CR LF line breaks. It should also check that a run past the end is clipped, and that colouring leaves the text unchanged, raises no Change and does not mark the document modified. A benchmark on 4 KB and 32 KB statements should confirm the speedup.